The render cache tests spend most of their assertions on things the golden render already pins bit for bit: the lengths of the default kit's rows, bank flips and full invalidation. They also read internal bookkeeping such as cache keys and the published flags. Meanwhile nothing checks what the recipes do at the edges of the parameter ranges, when a parameter holds a value that is not a number, or whether a filter asked for a frequency above Nyquist stays stable. I want the cache tests trimmed to what the golden render cannot see, and these recipe edges covered.

Today the row-length test lists six default pieces at 48 kHz: kick, rim, cymbal, cowbell, snare and mid tom. It also checks `published` for each. The golden render plays the default kit, so any change to those rows already fails there. The only row cases the golden render cannot reach are the capacity limit at 192 kHz with a long cymbal decay, the clamped closed-hat decay and the minimum length at 100 Hz. I keep those three plus one default case, the cymbal at 78240, and drop the others along with the `published` assertion.

The other cache tests have the same weight problem. `SettingBackDuringARenderRendersAgainWithTheRightKey` asserts which piece is rendering after one step, which pieces are dirty after the abandon, and the stored cache key. What matters there is that the render is abandoned (`renderPiece` back to -1) and that the final row equals the original one, so I keep only that. `UnrelatedChangesDoNotStarveARender` ends by rebuilding every key through `writeCacheKey` and comparing it with `cacheKeys`. That checks internal layout rather than behaviour, and "no piece left dirty" already says the work finished. `RendersAlternateBanks` and `InvalidateAllUnpublishesEverything` also test internal bookkeeping, and the golden render exercises those paths, so both go. With them gone the file no longer needs `processor_module.h` or `render_cache.h` directly. It needs the recipe header instead. I also replace the one-use `Case` struct in the dirtying test with a tuple and structured bindings, and move the starvation test's explanatory comment above the test.

The gap is on the recipe side. The golden render only ever plays the defaults, so nothing pins the recipe values at the ends of a range. I add a table-driven test. Each case sets one parameter, writes the recipe for one piece (passing 100000 as the last argument to `writeRecipe`), and compares one `PieceRecipe` field through a member pointer. The cases cover snare snap at 0 and 1 (noise and tone weights), tom tune at 100 (noise frames) and hat metal at 1 for the closed hat and at 0 for the open hat and cymbal (high-pass and noise weight). That last group also shows that one parameter feeds several pieces.

The non-number case needs care. The event interface refuses a NaN parameter value with a result code, so the recipe can probably only meet NaN through the parameter array itself. I therefore write `s.parameters` directly instead of going through `setParameter`, and expect the rim's tone decay to come out as 0.19 × 0.17 when snare decay is NaN. Because the writes bypass the normal path, each case must restore its parameter from `DRUM_PARAM_INITIAL`, or later cases would inherit the edge value.

For the filters, I compute `bandpassCoefficients` at 30 kHz and at 21600 Hz with a 48 kHz rate and require all `BIQUAD_STRIDE` coefficients to be equal. That pins the centre frequency being held below Nyquist, apparently at 21600 for this rate, rather than folding over or blowing up. Expected values are compared with exact equality, as the rest of the file does, so any drift in the arithmetic shows up.

Alongside this, the voice test file gets the same treatment: a header comment on what the golden render covers and consolidated cases, and the kernel-interface test file gets consolidated cases. The settle-bound test stays unchanged, because the golden render does not measure that timing.